When quillon-convert is run with --split, the C file of the pair is not treated like the other outputs. An existing C file in the output directory should make the image be skipped without --force, with the usual "existe déjà" message naming that file, and nothing should be written. A run whose header rename fails with an I/O error should also leave a pair that a later run can complete.

keepsExistingFilesWithoutForce already checks that existing outputs block a conversion unless --force is given. I think the existence check probably looks only at the header, or the single output, and not at the .c file that --split produces, so a hand-written photo.c could be silently replaced. The fix belongs where the output list is built for the no-force check. The split C file should join that list, rather than getting its own special case. Then the same message comes out: "quillon-convert: ", the input path, " : ", the C file's path, then "existe déjà, image ignorée (--force pour le remplacer)". The test writes "// mine" to command/photo.c, runs with --split -o, compares stderr exactly, and checks that photo.c is the only entry left.

The split pair is written in two steps, which raises a second question: what happens when the second rename, the header's, fails. completesAPairAKilledRunLeft_data already injects faults at rename and fsync. I'm adding a row that fails rename number 2 with EIO and sends no signal, and that expects the pair to be completed afterwards, the same as the SIGINT case. If the recovery path relies only on leftovers from a killed process, this row probably exposes it, and that path still needs a look.